When a basic event's probability in an imported Open-PSA MEF model is given as a uniform, normal or beta deviate, only its mean comes through. The uncertainty is lost, so an exported model shows a bare probability where the source had a distribution. The import should keep the distribution for these three kinds whenever it fits a probability. Other deviates, and ones that do not fit, should keep just their mean as before.

Right now MakeEvents evaluates a basic event's expression through m_Expression->Value into event.Value, which gives only the mean. Nothing records that the expression was a deviate, so the import step that builds the stored fault-tree rows has nothing to set on a node's distribution. I'll keep a table in the reader, keyed by event name, that holds a CDistribution for each event whose whole expression is a uniform-deviate, normal-deviate or beta-deviate with exactly two arguments. I fill it right after the value is taken and expose it read-only, and the import copies it onto the matching Basic nodes. I do it this way rather than teach CFaultTreeModel about distributions, because the analysis model only needs the number.

A distribution that CDistribution's own probabilityUncertainty check rejects would make the store refuse the model, so those events keep their mean only. If evaluating a parameter fails, that is the same failure the value path reports. Lognormal and gamma are left out because the program has no kind for them. A test should import U, N, B, L and G, export the model, and check that the first three carry distributions and the last two do not.